A blocking sprite or object animation runs its frames inside its own command. If a load or a return to the title resets the scene while it is still running, the animation keeps writing positions and opacity into the slot. That slot now holds the new scene's sprite or object, which gets corrupted. The animation should stop as soon as the scene is replaced.

Today AnimateSprite and AnimateObject each loop over their frames, calling RunFrameWithInput inside the loop. That call pumps input, so a load, or a return to the title through a menu key, can reset the scene partway through. The loop has no way of noticing this. It keeps moving the slot and setting its alpha, and when it finishes it writes the final target, all over whatever the reset put there. A flag would have to be cleared by someone. A plain counter of scene resets is simpler: I keep it in the game state just before the dispatcher globals, and the animations take a snapshot of it before the loop. I also add it to the KORU_FRESH_STATE list so a fresh state starts it at zero. The increment itself belongs in ResetScene, which I still need to check and wire up.

In each loop I call RunFrameWithInput first, then compare the counter to the snapshot. If it moved, I return at once and skip the final write. The sprite path still calls ReleaseMerged before returning. A closed window is handled differently: I break out of the loop and let the normal end position be applied. A test should load under a running animation and confirm the loaded scene's slot is left untouched.